Two error messages in the desktop shell mislead users. First, when a bridge call carries a text containing a lone UTF-16 surrogate, such as a file name passed to a rename, the call is rejected as "invalid invoke key", which blames the wrong thing. Second, when no display can be opened, the program prints a generic hint and does not say which display failed or why. Both messages should name the actual cause.

In on_invoke the message text is parsed with nlohmann::json without exceptions. When the parse fails, the result is a discarded value. That value is not an object, so it falls into the key check and gets the "invalid invoke key" reply. The bridge sends JSON.stringify output, and in practice that only fails to parse when a string holds an unpaired surrogate. So a parse failure means the arguments are at fault, not the key. I'll check is_discarded() before the key check and reply with an error starting "invalid invocation". A test should invoke library_rename with a name like 'a\ud800.mp4' and expect an error with that prefix.

At startup, gtk_init_check failing currently prints one fixed sentence. I want to report which display was tried. I'll take gdk_get_display_arg_name() first, fall back to DISPLAY, and treat empty strings as unset. Then there are two messages: DISPLAY not set, or cannot open the named X display. Both go after "error while building Tolvecam: ", the prefix other build failures probably share, and the exit status stays 1. The test should run the binary with WAYLAND_DISPLAY removed. It covers two cases, DISPLAY unset and DISPLAY set to a display that doesn't exist, and checks the exit status and the start of the output.